When a unit name has a typing error inside its prefix, such as "milimeter" for millimeter, no close spelling is suggested. Today only a prefix spelled right, perhaps in the wrong case, can sit before a near miss. Hints should cover a misspelt long prefix in front of a correctly spelled unit. They must not read "megawat" as mega plus "at", and should still suggest megawatt.

In word_hints the head search only accepts a prefix spelling that matches the start of the word under case folding (equal_folded). The rest is then allowed at most one edit against a unit. So "milimeter" finds no head, because "mili" is not "milli", and the word gets no hint. I plan to also try fuzzy heads. These are prefix spellings of at least some minimum length, since a short one would match almost anything. Each is matched with exactly one edit against a cut of the word near the prefix length, and the word's letter just before the cut must equal the prefix's last letter. That requirement keeps "megawat" from splitting as mega + "at" with the slip falling outside the prefix.

A fuzzy head carries its edit count. Its rest then gets zero edits, so one typing error is spread over the whole word and not two stacked up. The sort puts exact heads ahead of fuzzy ones so that the kMaxHeads cap never drops an exact head. Tests should check that "milimeter" gives millimeter and that "megawat" gives only megawatt. "nope" must still give nothing. The list of misses used elsewhere should gain "milimeter".